After Program to Radio finishes, there is no way to confirm that the radio now holds what was sent. A user who wants to be sure has to read the radio back over the open data and compare by eye, and that read replaces the data being edited. I want a Verify Radio command in the Transfer menu. It should read the radio back without touching the data being edited, report whether the radio holds exactly this programming, and list each difference. Selecting a listed difference should jump to that record. The end of a program run should also tell the user how to verify.

Right now the transfer menu has Program to Radio and Read from Radio, and nothing else. The program test only decodes the simulated radio's memory and checks that one channel name came through. A read refreshes the window, clears DataChanged and keeps a backup. That is the correct behaviour for a read, but it means a read cannot work as a check, because it throws away the very data you want to compare against. The "Complete!!" box at the end of a program run ends the run and says nothing further.

I plan to add a Transfer › Verify Radio... action that goes through RunTransfer with an out-parameter for the verify outcome, so it uses the same dialog, port and clock as the other transfers. The read it makes has to land beside the data being edited and not in it. Then the differences go into the same compare window that File › Compare With uses, which lists rows in a tvDifferences tree. I am not building a separate diff view for the radio because that one window already covers "this data against some other image". Verify is a read like any other, so it keeps a backup the way every read does, and the status bar names that backup.

The advice belongs in the completion box of a program run only. I will add it in frmRadio_102::Message, gated on TransferMode being program, TransferDone being set, and the text being exactly the completion text. That way no error box and no verify run picks it up. The status bar after programming should carry the same advice, prefixed with "The radio was programmed. ". One edge case matters here: a verify also finishes with a completion message, and the advice must not show up there. The test will walk every shown message after the verify and assert that none contains the advice.

For these tests, the test fixture needs two helpers. RadioHolds copies the data, renames one USA channel, encodes the image into the simulated radio's memory and writes the model code for model 5, so the radio differs from the window by exactly one field. Verify snapshots DataFileText of the window's data and shell, resets the dialog hooks, presses cmdOK, triggers the action, and then asserts that the records are unchanged and that the status bar starts with "Verify complete.". This needs files/DataFileWriter.h included.

Here is what the tests should pin down. The program test gets renamed and extended to cover four things: the radio holds the edit; the last box reads "Complete!!" followed by a blank line and the advice; a following verify shows "The radio holds exactly this programming." with no rows; and a backup of the expected image length exists for model 5. A second test edits USA channel 20 to HARBOR while the radio holds RADIO20. It expects "The radio's programming differs from this data: 1 difference." and one row. That row's first column starts with "USA " and its second column reads "name HARBOR → RADIO20".

Navigation from the list also needs a test. A double click on the row should select "PU 20" in the editor. I will send the double click through the window handle at the mapped centre of the row, because that is how the window system delivers it, and only after waiting for the window to be exposed. Enter should do the same after I move the editor back to "General", and the compare window should stay visible afterwards. Whatever handles the row activation in the compare window probably still needs a look, to make sure Return is caught on the tree itself and does not close the window.